Status reporting from the S-parameter display routines should stop going through shared mutable state on the analysis model. Today every routine must remember to clear the model's pending status when it starts, then set flags and texts on it. Stale state can leak between runs, and tests have to seed and inspect the model to see what a run reported. A display run should instead hand back what it has to say for the status bar (a failure or a caution, or nothing when all went well). The model should then hold only data, selection, chart options and circle settings.

AnalysisModel currently carries a PendingStatus with error, second-error, abort, warning and caution flags, their texts and an error detail. It exposes this through status(). Each DisplayRoutine::run takes the model and is documented to call status().clear() first and then report into it. Calculate later reads it and shows the status bar. The Smith/polar routine shows the pattern: it clears the status, catches a RuntimeError into its ChartResult, and copies error and caution into the flags. The recording double in the window tests does the same through a callback that receives a PendingStatus&. The coupling is that a routine's output lives on an object it otherwise only reads, apart from the data sets' SkipMark, and the "clear first" rule is a convention that nothing enforces.

I'll make run return Verdicts, the type from core/Verdict.h, built with DisplayFailure and DisplayCaution from calc/DisplayRequest.h, and delete PendingStatus and status() from the model entirely. I could keep the struct and merely stop clearing it, but then two channels would exist. A return value removes the clear-on-start rule because each run starts with an empty list. The header comment changes to say the listing and charts write only SkipMark and return verdicts. The Smith routine pushes a caution if cautionText is non-empty and a failure if errorText is non-empty. The message box still appears only for the non-circles kinds. ChartResult then needs plain errorText and cautionText fields. The tabular and rectangular routines and Calculate must change as well, and I still need to check that nothing reads AbortFlag or ErrorDetail.

Tests should pin down a few things. A successful Smith run returns an empty list. A failing one shows the box and returns one red verdict whose text is the prefixed error with trailing spaces. The window's status panel shows "Broken   " from a returned failure, and a returned caution plays ding.wav.